Building a ZIP archive currently means first writing every file to a folder on disk, because the archive writer only takes file paths. Archive contents should be packable straight from bytes already held in memory, with each entry's modification time supplied by the caller rather than read from the filesystem.

Today StoredDeflateSource takes a path. It reads the whole file with ReadWholeFile, calls stat for st_mtime, and returns nullptr if either fails. Then it wraps the bytes in stored Deflate blocks, records the size and CRC, and hands libzip a function source. That ties the helper to the filesystem. The archive writer is moving from ZipFolder to writing in-memory entries (WriteZip with spans), so the helper has to accept a std::span<const std::uint8_t> and a time_t instead. I prefer that over writing temporary files, which would only add I/O and new ways to fail.

With nothing to read, the only failure left is libzip refusing the source, so I will reword the header comment to match. The header swaps <string> for <cstdint>, <ctime> and <span>. StoredBlocks takes the span too. The implementation no longer needs <sys/stat.h> or platform/file.h. Because the bytes are copied into the stream right away, the span only has to live for the duration of the call. Tests should cover an empty span, which still yields one stored block, and data larger than one block. The CRC and size must match the input, and the caller's modified time must reach the entry.